The blend benchmark's summary table falls apart when the suite runs with repetitions. Each repetition overwrites the stored rate for a benchmark, so the summary shows whichever run came last, not a stable figure. The mean, median, stddev and cv aggregates also get stored under their own suffixed names as if they were separate benchmarks. I want the summary to report one rate per benchmark: the best repetition, ignoring aggregates, so comparisons with pixman are less noisy. While touching the file, bring its include order and table layout in line with the project's formatter.

The `Recorder` class subclasses `benchmark::ConsoleReporter` and, in `ReportRuns`, looks up the `items_per_second` counter on every run it receives. It stores that value divided by 1e6 in `rate`, keyed by `run.benchmark_name()`. The summary later reads `rate` to compare our kernels against pixman. With a single repetition this works. With `--benchmark_repetitions`, though, the reporter receives every iteration run plus the aggregate runs, and both cause trouble.

Every iteration run of one benchmark has the same `benchmark_name()`, so each repetition overwrites the last and the summary ends up with an arbitrary sample. Aggregate runs carry a suffixed `benchmark_name()` (for example `_mean` or `_stddev`), so they land in `rate` as extra keys, some holding numbers that are not rates at all, a stddev or cv. They are probably never looked up, but they are meaningless.

My fix is to skip anything whose `run_type` is not `Run::RT_Iteration`. For the runs that remain, I key by `run.run_name.str()`, the plain run name without any aggregate suffix, and keep the maximum rate seen. I could use the mean aggregate instead, since the library already computes it. But the best repetition is the usual choice for throughput microbenchmarks, because noise from scheduling and frequency changes only ever slows a run down. The maximum also does not depend on aggregates being computed or reported at all. Taking the maximum through a `double&` from `operator[]` is enough, because a new entry starts at 0.0 and every real rate is positive. A run without the counter is skipped, as before. With one repetition, the result is the same as today.

There is one edge case to check. If the binary is run with the aggregates-only display option, the console reporter probably receives only aggregate runs, and the summary would then be empty. I should look at how the summary handles missing keys. It should skip or mark them instead of printing zero. The lookup code that builds names through `Name(...)` should still match `run_name.str()`, since for iteration runs the two are the same string, but I want to confirm that in the summary code. I should also update the comment on `rate` to say that it now holds the best repetition.

The rest is formatter housekeeping with no change in behaviour. The file's own header, `layers/blend.h`, moves to the top as the primary include, ahead of the system and library headers. `kModeNames` and `kPixmanOps` are reflowed into the column layout clang-format produces. The mode order and the pixman op pairs must stay exactly as they are, because `kModeNames` is indexed by the blend mode and `kPixmanOps` maps each of our modes to a pixman op.

To verify, I will run a small filter with three repetitions. The summary should show one entry per benchmark, matching the highest `items_per_second` in the console output, and no `_mean` or `_stddev` keys should end up in `rate`. A run without repetitions should produce the same summary as before.